The sorting code in finishAudit, like several other sources, does not match what the project's formatter produces. One call is wrapped that fits on a single line, and another line runs past the column limit. Bring the file in line with the formatter so formatting checks pass and later changes show no stray reflows.

In finishAudit, the std::sort call on byName is split over two lines, yet the whole call with its lambda fits within the limit. The keys.push_back building a SortKey from rankOf[fileOf[position]], the finding's line and the position is one long line that probably exceeds it. Both look hand-formatted rather than formatter output. Other sources show the same pattern: long message concatenations, template headers on the same line as the function, and adjacent string literals. That suggests one formatter pass over the project rather than a local edit here.

I will join the sort call onto one line and break the push_back after its opening parenthesis. I will not touch tokens or logic. The SortKey fields, their order and the sort itself stay the same, so audit ordering does not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.